When several plugin instances share one preset folder, two of them can pick the same number for a new preset. One then silently overwrites the other's files. This happens with "save as new", with bank import, and when a project chunk brings in a preset the store does not have. New user presets should always get a number that no other instance is using, so no preset is ever lost. After a reload, a slot whose preset another instance deleted or renamed should become unlinked rather than be saved again.

Today newPresetNumber picks the next free number by looking only at this instance's in-memory presets_ list. savePreset with asNew, and ImportBank, then write the files with WriteFileReplacing. That call replaces whatever another instance may have just written under the same number. The cause is the gap between choosing a number and writing it. Rescanning the folder first would only narrow that gap, and a lock file would need cleanup after crashes. Instead I claim a number by creating its settings file only if it does not exist yet. WriteNewFile writes a temporary file and hard-links it into place; the link fails when the name exists. claimNewNumber retries with the numbers that turned out to be taken, through an extra set passed to newPresetNumber, for at most 1000 attempts. One edge case remains: on file systems without hard links it falls back to a plain rename, which gives no such guarantee.

The settings file is written first. If writing the info file fails afterwards, I remove the settings file so no half preset stays behind. savePreset then restores the slot as before. Import gets the same steps through writeNewPreset, so each imported preset is written and listed in one place. After a chunk it saves an unknown preset as new; after a reload it probably has to unlink the slot instead. Tests should cover these cases. An existing settings file under the next number must be skipped. Two stores on one folder must get different numbers. A failed info write must leave no settings file behind.